The crash reporter's per-thread bookkeeping is not dependable during thread and process teardown. Once the runtime starts tearing down a thread's thread_local objects, registering thread info or resolving thread names can run on an object that has already been destroyed. This matters because crashes often happen in exactly those late phases. Per-thread state should stay usable until the thread is really gone.

Right now ownNode is a plain thread_local OwnNodeGuard. Its destructor clears the thread's entry by calling SetThreadInfo with a null handle. SetThreadInfoLocked writes ownNode.ThreadId whenever the thread id matches CurrentThreadId(). If that code runs for the current thread after ownNode has been destroyed, which can happen from another TLS destructor or from a report raised late in teardown, it touches a dead object. The same problem exists elsewhere: msg_queue's threadPort and the exception state's threadState have it too. Those are getting the same wrapper, so the wrapper should be shared and not patched separately in each place.

I will wrap the guard in TThreadSlot<OwnNodeGuard> from thread_slot.h and reach its fields through operator->. How the slot behaves after teardown depends on TThreadSlot, so I still need to check whether it rebuilds the object or hands back fallback storage. Either way, the guard's destructor still has to release the node exactly once. A test should register a thread's name, then have another TLS destructor set the same thread's info after ownNode's turn, and confirm there is no use-after-destruction and the entry is cleared.